Hovering over a cell of the remotes map on the "PILOTY" page shows nothing today. To learn which remote a cell stands for, or what is stored there, the user has to click it, and that changes the selection. Hovering should show a tooltip with the remote's number. For a used slot it should also show the name and serial number. For an empty slot it should say the slot is free.

Right now the page only reacts to clicks on StringGrid2: StringGrid2MouseDown selects a remote, and ShowSelectedRemote fills in the number, serial, name and scenario. Nothing answers a tooltip request. The grid's viewport is what receives the help event, so I install the form as its event filter in the constructor. The form's eventFilter then hands the ToolTip event to a new private ShowRemoteHint, which takes the QHelpEvent. This keeps TStringGrid generic and avoids subclassing the grid for one page.

The text comes from a const RemoteHint(remote). It starts with "PILOT NR:" and the 1-based number. If IsRemoteSlotUsed is false it appends " (wolne miejsce)". Otherwise it adds the decoded name, only when the name is non-empty, and then the serial from FormatSerialNumber. These are the same helpers the selected-remote view uses, so the hint and that view should always agree.

In ShowRemoteHint, MouseToCell maps the cursor position to a cell. When it reports no cell, for example over the empty area past the last row, I hide any open tooltip instead of leaving a stale one. I pass the cell's visualRect to showText, so Qt hides the tooltip as soon as the mouse leaves that cell. The index is row * kRemoteColumns + col, matching the click handler's layout; that still needs a check against the grid's fixed rows.

A test should call RemoteHint on a free slot, on a used slot with a name, and on a used slot with an empty name.